Each fuzz target picks its own scratch location in the system temp folder, in its own way. Some name files by process id and remove them when the run ends. Others leave them behind or use a private temporary folder. The targets should share one consistent per-run scratch location, so runs do not collide and do not leave clutter.

In this importer target, inputPath() builds a temp-folder path named importer-fuzz plus the application pid. It holds that path in a static InputFile whose destructor removes the file at exit. The orientation and thumbnail targets repeat the same pattern. The template and catalog targets have their own scratchPath helpers that never clean up, and the gzip target keeps a static QTemporaryDir. Every target solves one problem a little differently, so I want them all to call one shared helper, runFilePath(name), from a common ScratchFolders header. That helper should own the per-run folder and its removal. The cleanup then lives in one place, not in a struct copied into each file. With that, the QCoreApplication and QDir includes and the InputFile struct go away here.

The path here stays a function-local static built on first use, so the order of statics is not an issue. The catalog target's fixed home folder is shared across runs and is a different case, so it probably needs its own shared-folder type. A test should check that two runs at once get distinct paths and that the run folder is gone after exit.